The pre-signing scan lets through documents that the readers of the signed file, or libxml2 itself, still refuse. It allows names of up to 50,000 bytes per part, but a JDK parser rejects names over 1,000 characters. It ignores libxml2's look-ahead limit on long tags. Several malformations reach the parser unnamed. Some counts are wrong, and the name tables hash with a fixed function a document can aim at. The scan should refuse all of these up front with a clear message in Portuguese, and still accept what every reader accepts.

Today the scan caps each part of a name at `nameBytes`, which is 50,000 in `ScanBudget`. The local part and the prefix are checked separately, so a prefixed name can be about twice the bound. That matches libxml2's own limit, but not the readers the signed file goes to. A JDK parser reads no name longer than 1,000 characters. I am moving `nameBytes` to 1,000 and counting the whole name in bytes, prefix and colon included. Bytes are never fewer than characters, so this never lets through what the JDK refuses. Because the bound is now on the whole name, the tests build names from `kScanBudget.nameBytes`. A prefix, colon and local part that add up to exactly N pass. One more byte fails, whether it lands in an element, an attribute, an `xmlns:` declaration, a PI target, a DOCTYPE element or an enumerated value. The refusal text changes with it.

The second reader limit is libxml2's look-ahead. It stops when it would hold more than 10,000,000 bytes at once. A single tag carrying a 10,000,000-byte attribute value is exactly that case. Such a value used to pass, and it now falls to the look-ahead refusal before the value's own limit is reached. The signed-size test needs a tag that sits right at the bound. Every quote in it is written as six bytes, and one more quote is refused. The old 6,000,000-quote case now expects the look-ahead message instead of acceptance.

Next are the things libxml2 would still refuse after the scan, which the user should hear in our words. These are: a colon in an instruction target or a notation, and `]]>` in text (even after a reference). They also cover a value listed twice in an enumeration or a NOTATION type, and an ID value used twice, whether by `xml:id` or a declared ID with its spaces folded. An `xml:id` that is not an NCName is refused, as is a namespace name that does not parse as a URI. The edge cases matter as much as the refusals, so I pin down what must still load. That includes `]]>` inside an attribute value, `]]&gt;` and `]&#93;>`, and values that differ only in case. It also includes a blank-padded `xml:id` next to a bare one, an ID declared for a different element, a declared ID that is not a name, and two empty declared IDs. A relative URI and one with escapes and a port must also pass. For each accepted case I also run `LoadForSigning`, so it is parsed and not just scanned.

Some counts were simply wrong, and I want a test for each. A tab written by reference is five bytes in the written form, which two long values of them make visible against the size cap. A CR LF in a comment counts as one character, while CR CR counts as two. `#PCDATA` mixed content models count their names as tokens. The local parts of prefixed names count as distinct strings.

The tables hashed with a fixed FNV-1a, whose low bits a document can drive into one slot. I am keying the hash per process. The test generates 64 names that share an FNV slot and checks that they spread under `HashBytes` and under a pair hash built in pieces. It also checks that hashing in pieces equals hashing the whole string at every cut point, and that the set deduplicates correctly, including the empty string.

Finally, libxml2 keeps every ID value, so their number needs a bound. The test alternates `xml:id` and declared IDs up to `idValues` and checks that one more is refused. An empty declared ID is not kept, so it is not counted. The lookup-weight test also has to weigh each attribute's own name, not just the element's.